Function bodies in this source file open their braces on a new line and wrap conditions well short of the column limit, unlike the style the rest of the project is moving to. The file should follow the shared formatting so reviews show real changes rather than layout noise.

Right now listenersDiffer and applyOptionsToEngine put the opening brace on its own line. The return in listenersDiffer also breaks after pluginPortMoved even though the first port check fits on the same line. Other files in this same sweep, including the default filters, the options tests and the main frame, are being brought to attached braces and a wider line limit. This file should match them. The fix is a formatting pass only, not a hand edit of selected spots, so the layout comes out the same everywhere.

Behaviour must not change. The four comparisons in listenersDiffer keep their order and their short-circuit on pluginPortMoved, and pluginPortMoved is still set before the return. No test needs new assertions. The existing build and test run should simply pass unchanged, and running the formatter again should leave the file as it is.